Today a manifest can make qepack pack any file the build machine can read: an absolute source such as /etc/os-release, a relative path that climbs out with "..", a symbolic link in the project that points elsewhere, or a document like the licence given by absolute path. A manifest from someone else could therefore pull this machine's files into an installer. By default, every file a manifest names should have to lie below the manifest's folder, both by its path and by where its links lead. The error should say why and suggest copying the file in or building with --allow-outside.

SourcePath turns a manifest path into a file path. A relative path is taken from FFolder, the manifest's folder, and an absolute one is used as it is. Nothing checks the result after that. FileBytes opens documents and the banner with it, and AddSource stats and records source files with it. So any path and any link is followed. Two of those callers pull in file contents, and both need the same check. I'll add a CheckInside helper that runs in FileBytes after the folder test and at the top of AddSource. It reports against the TOML node, so the message carries the line, as in ":5:".

For the comparison I'll make both the folder and the file absolute and weakly_canonical. That resolves "..", and it resolves links in existing parts of the path, including the file itself. Then I compare them element by element with std::mismatch, not as strings. A string prefix test would wrongly accept a sibling folder like "<dir>-outside". An empty FFolder means the current folder. If the canonical file differs from the lexically normalised absolute path, a link was followed, and I'll name its target in the message so the user can see why a file that looks inside was refused.

The opt-out has to be threaded through. LoadManifest gets a trailing AllowOutside that defaults to false, so existing callers keep the strict behaviour. TManifestReader stores it, TBuildOptions gains AllowOutside, and BuildInstaller passes it on. The command-line parsing that sets that option for --allow-outside still needs a look. Links inside a source folder should stay refused even when outside files are allowed. I need to check that the folder walk already refuses them and still does with the option on.

The test should pin down these refusals: an absolute path, a climb to a sibling, a linked file, an absolute document, a folder source holding a link, and a wildcard over that folder. It should check that the hint is in the message. With the option on, the absolute, linked and document cases should load, while the folder with a link should still throw EManifestError.